Private keys passed on the command line still show up in the run's printed argument vector, and its log and report lines mask only URL passwords. Both should also mask private keys and the other URL and connection-string secrets (tokens, secret parameters), so that no credential reaches logs, screens or mails.

Today `masked_words` masks the values of token options, of their typos, and of options with secret-looking names. After that, each word passes through `core::mask_url_passwords`. A word that carries a PEM private key, for example `--key=-----BEGIN ...` or a bare key block, goes through untouched. The header comments of `masked_words` and `masked_text` also describe the URL rule as covering passwords only, but that rule now covers tokens and secret parameters of URLs and connection strings. I'll reword both comments to point at the URL rule's secrets, and I'll note that a word holding a private key loses its value.

In the implementation, a word for which `core::holds_private_key` is true keeps only its `-option=` prefix and loses the rest. The key block's own dashes must not count as an option, so a leading `-----` or an `=` that comes after the block means the whole word gets masked. The log filter and the reporter hooks get renamed from token masking to secret masking, and the environment record masking picks up private keys too. Tests should check three things: `-k=<key>` keeps `-k=`, a bare key word is masked in full, and URL words still pass through the URL rule.